Today a local time that summer time skips or repeats is either quietly accepted or simply called "not a time", with nothing said about why. A stop given as a time of day alone, far after the start, is taken without question. Both should be refused with a clear reason: for an ambiguous or missing local time, the instants it could mean; for such a stop, its date.

In this file, ReadWhen turns the text into an optional vcl::TDateTime. It calls timetext::ReadWhen, then LocalOf, and any failure collapses to std::nullopt. So a caller cannot tell a malformed text from an hour that summer time skips or repeats, and it never learns the possible instants or whether a time of day stood alone. The timetext side now returns a WhenReading carrying When, Possible, Skipped and TimeOfDayAlone. I want that whole reading to reach the command-line code, so ReadWhen here returns it unchanged and no longer converts to local time.

The caller still needs both the local time and the instant, to show the stop and to measure how far it lies from the start. So I take InstantOf and LocalOf out of the anonymous namespace and expose them. The header has to change to match. The existing test must read .When and call LocalOf itself. Tests should pin down that milliseconds survive the round trip. They should also check that a repeated or skipped hour comes back with the right Possible instants instead of a When.